Clicking a free console key while a card line is selected on the board panels does not bind that line to the key. The key-binding code only sees a selection and applies panel updates if the main window has hooked in callbacks, and when none are installed nothing happens. Key clicks should always bind the selected card line and refresh the panels.

Today selectionOf asks the host for the selection through the optional Selection callback. If nobody sets it, the selection stays default and nothing is bound. AssignLineToKey likewise calls ApplyChange only when it is set, so the line buttons and type panel are never updated. The binding depends on whoever installs those std::function members, and that wiring is easy to miss. The cause is that optional hooks are not a real contract. I am replacing them with host methods: PanelState reads the card, the line, the pressed ext or line button, the type radio group and the line button count from the form, and ApplyPanelChange writes captions, hints and disabled states back. I am keeping these plain panel structs apart from TLineSelection and TBindingChange, so the header only needs forward declarations, and I copy the fields across in this file. The optional caption and hint must stay unset unless the binding produced them.

A test should select a TUL10 card and its line 0 on console 0, then click a free key. It should check that the key caption equals the bound key's name and that the slot and line position match. The line must point back to the key, there must be no faults, and the modified flag should be set.